Window and control code each keep their own private copy of the same helpers. One turns a property value's text into a number, the other turns an on/off state into text. Both copies must stay in step by hand. The encoding of property values should be defined once, in the shared property header, so every layer, including tests, reads and writes it the same way.

Right now the window source and the control source each define, in an anonymous namespace, a ToLong and a Flag. ToLong skips leading spaces and runs std::from_chars into a Long that starts at 0, so text with no leading number gives 0. Flag returns "1" when on and an empty string when off. The two copies are identical, but nothing keeps them that way. The header that declares the shared property numbers is the natural home, because it already describes what more than one layer agrees on. I'll put inline versions there, PropNumber and PropFlag, with the same behaviour, and add <charconv> to that header.

Then both local copies go away, and every caller switches over: window GetProp/SetProp, ControlChanged, View, control GetProp/SetProp and RowCount. Any other users probably need a look too. Only spaces are skipped, not tabs, and I'm keeping that exactly. A test should pin down " 12" giving 12, "abc" and "" giving 0, and PropFlag giving "1" and "".